The host's accessor for the serial control is named CommPort(), which reads like the clsCommPort settings object that the application also carries. The two get mixed up. The accessor should be named after the clsSerialControl it returns, and every caller, including tests and benchmarks, should follow so the project builds and reads clearly.

Today oHost.CommPort() hands back a clsSerialControl&, the live port with PortOpen, SetPortOpen, Input and Output. Meanwhile oApp.CommSettings() returns a clsCommPort that only holds settings such as the baud rate. In EstablishCom both sit a few lines apart, and "CommPort" there points at the wrong type. I'm renaming the accessor to SerialPort() rather than renaming the settings class, because the accessor is the thing that is misnamed. It should match what it returns. Renaming clsCommPort would spread much further.

This is not a pure rename, because PrepareUpload also gains a call to oHost.FilesOpened(sRecFile). Every caller has to move, or the build breaks. That means mdlComms, clsApplication, clsUploadSequence, the upload benchmark, the mdlComms test, and this test's cleanup and its check that an unknown reply closes the port. The existing tests change only in the accessor name. They should still pass, which shows that port open and close behaviour is untouched.